The site test fixtures each repeat the same setup: create an arena, make a temporary folder, compute a site root, and release the site's arena and the test arena in teardown. I want that shared once in the test support header. Each test should then only write its own files and make its site.

Right now SiteCheckTest builds its own fixture. It has an Arena created in SetUp, a kavsite_test::TempDir, an fs::path dir, a root string built from dir, and a TearDown that releases site->arena and arena. ImageTest does the same, except its root sits under a "site" subfolder. So the fixture setup is copied in each test. I'll move it into a base fixture in site_test_support.h, which already holds make_site. The base creates the arena and the root in member initialisers and releases them in the destructor. SetUp in each test then only writes files under root and calls make_site.

There is one edge case. The current TearDown dereferences site unconditionally, so the new destructor should check for a null site. Once paths go through root, this file no longer needs the filesystem header, the fs alias, or support/files.h directly. The support header now includes support/files.h itself. The test bodies stay as they are. The checks should still pass with the here.png fixture written at root + "html/img/".